The router and module tests break under --gtest_repeat and --gtest_shuffle. A later run of PrivatePathTakesOneHandler finds entries the earlier run left behind. State from one test can carry into the next. The tests should pass any number of times and in any order.

PrivatePathTakesOneHandler registers "x" under the fixed name "router_test_private", destroys that router, and then shows that the dead entry still blocks a second router until a PostTo walk removes it. The second router then connects again and leaves that entry behind, dead, past the end of the test. On the next repeat the first router's Connect("x") probably finds the dead entry from the previous run and returns false, so the first expectation fails. I could try to clean up at the end of the test, but the case exists to show that dead entries linger, and cleanup would not help if an assertion stops the case early. A name of its own for each run avoids all of this. A static counter joined to the base name does it, and Name(), SetName and the PostTo path all use that one string.

The same concern applies to the module tests. SetUp restores g_static_record.factory so shuffled order cannot leave it disabled. A destructor guard calls Module::Destroy(nullptr) even after an early exit. The start hook is registered only once. The test should pin down that the case passes on every repeat.